The check for whether a FAT or exFAT volume is in use is written out twice, with the same exFAT magic constant copied into each place. One copy decides whether change times can be trusted; the other decides whether the file system sets file modes. The two can drift apart. The test should live in one place so both callers always agree on what counts as FAT.

Today KeepsChangeTimes has its own anonymous namespace with an ExfatMagic constant and an IsFuse helper. Off device-major-0 files, it calls statfs and returns false for MSDOS_SUPER_MAGIC or exFAT. For FUSE_SUPER_MAGIC it falls back to IsUserSpaceFatType on the mount type. FileSystemDecidesModes in the permissions code repeats the same magic comparisons with its own copy of ExfatMagic. I am moving this logic next to MountTypeOf and IsUserSpaceFatType in mount_type, as IsFatVolume(fileSystemType, device), and moving the FUSE name test there too as IsFuseType. The linux/magic.h include moves with it. KeepsChangeTimes's statfs branch then becomes the negation of IsFatVolume. I considered keeping the statfs call inside the shared helper, but the callers differ: one uses statfs on a path, the other fstatfs on a folder fd. So the helper takes the f_type and device instead.

One subtlety: FileSystemDecidesModes used to return true for kernel FAT without calling fstat. It now needs fstat to succeed first, so a failing fstat on a kernel FAT folder returns false. That is probably harmless, but it is worth noting. Tests should pin down that kernel FAT, kernel exFAT and FUSE volumes with a user-space FAT mount type all count as FAT, that other FUSE volumes and ordinary file systems do not, and that both callers still behave as before.